The observer's clock is a fixed offset from Greenwich plus a daylight-saving switch. When the switch is on, the program adds summer time whenever the computer's own clock is in summer time. It does not look at whether the date being shown falls in summer at the chosen place. A chart for a winter evening drawn in July comes out an hour wrong, and so does a place in the other hemisphere. The place should carry its real time zone so local time follows that zone's rules on the date set. Settings files from older versions must keep their old meaning.

Today AppSettings holds TimeZone as a float and DaylightSavingTime as an int, and ObserverPlaceOf copies both straight into astro::ObserverPlace. The engine then decides the offset itself. With the option set, it asks whether the computer is in summer time now and adds an hour if so, whatever the date being shown. That is the root of the wrong hour. The engine should not decide anything about clocks. It should take a plain UT offset. So I am changing ObserverPlaceOf to accept utOffsetHours and set place.UtOffset. I am adding ClockRulesOf, which gathers the zone id, the standard offset and whether the summer-time option equals 1 into a sky::ClockRules. Callers then work out the offset for the chosen instant and pass it in. That keeps time-zone lookups out of the astronomy code.

AppSettings gains TimeZoneId, which defaults to "Europe/Warsaw" to match the default place, and is empty for a place typed by hand. Without a zone, the old behaviour stays as the fallback, and I am documenting that in the field comments. Two edge cases matter. First, a file with a [Location] section but no TimeZoneId comes from an older version. The loader must clear the id there rather than keep the Warsaw default, otherwise a saved New York place would silently take Warsaw's rules. Second, an id the system does not know should read as empty during clamping, and the ClampSettings comment needs to say so.

Every caller of ObserverPlaceOf needs updating, and that still needs a look. Tests should pin down several things. Summer time at a given instant has to be correct in both hemispheres. The conversion between civil time and seconds since 1970 should round-trip. An old file without the key should load with an empty zone. An unknown id should be cleared. The location dialog should show the zone and fill it in when a click lands near a known city.